When the account list is already on screen and another trigger arrives, the listener still overwrites the icon view it remembers. This happens with a second gesture, a repeated notification, or the Instagram shortcut item. A trigger with no icon can wipe it out entirely. After the user switches accounts, the icon's label is then left stale. A trigger while the list is up should change nothing at all.

Today `TarvoListener::presentAccountSwitcherForIconView` assigns `m_iconView` first and only then checks `isPresentingList()` to bail out. The early return already keeps the list in its one navigation controller, but the remembered icon view has been replaced by then. A second trigger from Safari's icon points it at Safari, and the shortcut item, which passes no icon, clears it. When the list closes after an account switch, the label is redrawn on the wrong icon or on none, so Instagram's label no longer matches the account chosen. I could add special cases so that a null icon view keeps the old one. That still lets a different icon take over, though, and the simpler rule is that an ignored trigger is ignored entirely. So I move the assignment below the early return and reword the comment to say why.

The existing listener test currently asserts the old behaviour: the icon view becomes Safari's, then becomes empty. It needs its name and expectations changed so that both triggers leave Instagram's icon view in place. A shortcut-item test should also pin down the user-visible result. It opens the list from the icon, chooses the shortcut item, switches to "Work", and expects the icon label to read "Work".